Looking up a function that a Windows library exports is written out by hand in several places: the button theme, the sound library, the DLL search setup and the Wine path helpers. Each place does its own double cast, and some also do their own null check on the library. The copies have drifted apart; the Wine helpers cast through a data pointer instead of the generic function type. I want one shared way to look up an export, used everywhere, with the same behaviour when the library or the export is missing.

The button theme currently has its own file-local template, Function, that calls GetProcAddress and casts the result through void (*)() so compilers don't warn about a cast between unrelated function types. The sound library writes the same cast inline inside its ForEach. LoadLibrariesFromSystemFolderOnly checks the kernel32 handle by hand before the cast. The Wine HostPath and WindowsPathOfHost helpers do their own null check but cast through void*, not through the generic function type the comment names. I'll move the button theme's template into the system-libraries header as ExportedFunction, next to LoadSystemLibrary, and have it return nullptr itself when the library handle is null. That lets the kernel32 callers pass GetModuleHandleA's result straight in without the handle check. The button theme constructor already returns early on a null library, so the extra check changes nothing there.

Every caller's behaviour should stay the same: null in, null out, and a missing export gives null. The Wine file needs the SystemLibraries header included. While I'm in that code, I'll tidy the SystemLibraries tests with a small Loaded helper that frees whatever a load returned and reports whether the load succeeded. Tests should still show that a library planted beside the program is not picked up as a system one, while uxtheme.dll and msacm32.dll still load.